When a zone's value does not fit in one byte, the error message names the zone line as k + 1, counting from 1. The list the user edits numbers its lines from 00, so the message points at the wrong line. The message should use the list's own two-digit number, starting at 00.

Today fieldByte throws EZoneValueError with a message that takes the line number from QString::number(k + 1). The zone list shows lines as 00, 01 and so on, and zone names like "Zone 09" follow the same scheme. So the error about the line at index 9 says "Zone line 10", and the user may fix the wrong zone. I will format k as two digits padded with '0', which matches what the list shows. Adding a zero-padded number is less confusing than dropping the +1 and printing "0" for the first line. The quoted line text, the field name, the value and the 0 to 255 bounds stay the same. I'll also add a comment that says the number counts from 00.

A test should make the value for index 0 fall out of range and check that the message reads "Zone line 00". A second case at a later index, say 9, should give "09". Existing tests that expect the old numbering probably need a look, and may need updating.